The shared form helpers still use mixed naming. The header is called FieldBehaviour.h while the namespace is Form, and free functions such as ParseDate and FormatDate are capitalised unlike the rest of the code. Callers should use one consistent, camelCase naming scheme so the helpers are easier to find and read.

The interval dialog's btnChiudiClick builds the start and end texts from the day combo, the month piece and the year label. It hands each text to ParseDate and refuses the close when the result is invalid. The helpers live behind common/ui/FieldBehaviour.h, even though the functions are called as Form::filterKeys and the like. The declarations are moving to parseDate, formatDate and normaliseAmount, and the header becomes Form.h, so every caller has to follow. The chosen option is to rename everything at once. Keeping old capitalised aliases would preserve the inconsistency the rename is meant to remove.

In this file that means including common/ui/Form.h and calling parseDate for both dates. Nothing changes in behaviour: the same strings are parsed, and invalid ones still produce the same refusal messages. Other users also need updating, including the contracts form, the availability form, StatusStrip.h → Status.h, and the test helper namespace test → Test. The existing date test already covers 29/02/2024 being accepted, 31/02/2024 and ISO-style text being rejected, and the slash format. It only needs the new names.